When an imported date has a field that is already invalid before the part left to ICU, the pattern still gets handed to ICU. One case is a day past 31 where a month's name stands for its number, with a zone after it. ICU will only refuse it, so that call is wasted, and its answer could differ from ours. Such a text should count as not read by that pattern, whatever follows the field, and the next pattern should be tried.

In appendStoredForm each entry is read by readEntry or QuickDatePattern::finish, and the result is a Reading. Read returns true and NotRead moves on to the next entry. AskICU falls through to askICU with the pattern text. When an entry first comes back AskICU, we hand it straight to ICU without reading any further. So a field we could reject ourselves, such as a day over 31 in a form where a month's name stands for its number, never gets checked if it comes before the zone that ICU has to handle.

I'll keep reading with readEntry when the earlier step returned AskICU, so it goes as far as it can. Then, before asking ICU, I'll check progress.refused and continue to the next entry if it is set. That puts the decision in one place, in the loop, and avoids adding a new Reading value. I still need to confirm that readEntry sets progress.refused for this case. A test should feed a text with day 32, a month name and a zone, and expect this pattern to give it up rather than call askICU. It should also check that a valid day with a zone still reaches ICU.